When a server's log is added to a cabinet and then rotated, renamed or removed before the cabinet is closed, Close either fails or writes whatever the path holds by then, not the file that was added. A log that grew in the meantime can also disagree with the size the cabinet recorded for it. Each added file should go into the cabinet exactly as it stood when it was added, whatever happens to its name afterwards. A file that grew should contribute its first bytes. A file that shrank should fail the cabinet with a message naming the file, rather than produce a corrupt archive.

Today the counted file is a thin wrapper around a GFile made from the path. Read calls g_file_read on that path only when gcab asks for the data, which is at Close. QueryInfo forwards to g_file_query_info, and the stream's query_info forwards to the underlying file stream. So everything gcab learns about an entry (size, time, bytes) comes from whatever sits at the path when the cabinet is written. The size that Add checks against the folder limit is not necessarily the size gcab later writes. If the log is unlinked, the open fails. If it is rotated, the cabinet gets the new file. If it grew, the header size and the data can disagree.

The fix is to take the file at Add time. The cabinet maker opens it as a read-only file right away and records path, size and modification seconds in a shared record that the counted file carries. The open handle is kept in that record so the same inode is read later, whatever becomes of the name. The alternative the code suggests, keeping a GFileInputStream open per file, would still leave QueryInfo going to the path. Copying each log to a temporary area would double the I/O and disk use for large files. Holding descriptors has its own cost, the open-file limit, so only a budget of files is held. The others keep their recorded size and time and are reopened by path in Read, which is the best that can be done for them.

QueryInfo then stops asking the filesystem. It builds a GFileInfo from the record: basename from the real GFile, regular file type, the recorded size, and the recorded seconds with zero microseconds. The stream no longer needs a query_info override.

The stream itself reads with offset-based ReadAt on the shared source and tracks its own offset. It never asks for more than the recorded size minus the offset, so a grown file yields only its first bytes. If the source returns fewer bytes than wanted, the file has shrunk. That throws a platform::Error saying the file "became shorter after it was added", with how many of its bytes are left. The error is turned into a GError via g_set_error_literal, so it surfaces from Close. The counter is still only advanced for a positive count. CountedClose just resets the stream's own shared pointer. A held file stays open through the record, while a reopened one is released as soon as it has been read. Because these are C structs, the shared pointers live on the heap and are deleted in both finalize functions. Dup must share the same record rather than rebuild from the path.

Outside this file, NewCountedFile now takes the shared record instead of a path, and the record type has to be declared in the counted-file header. The maker's Add opens the file itself, takes the size from it (so the size parameter goes), and counts held files against a budget derived from the raised open-file limit. The AddFiles and Close comments should describe the new guarantees.

Tests should pin down several things. Removing or renaming a log after AddFiles still yields a cabinet whose extracted log equals the original content, and progress still reaches 100. A grown file extracts as its original bytes. The existing failed-close test can no longer unlink the file, since that now succeeds. Instead it should truncate the file and expect an error containing the quoted path followed by "became shorter", with the old cabinet left untouched and the source file still in the folder.